The test sources do not follow one formatting style. Include order and grouping vary from file to file, and long assertion lines are wrapped differently. The tests should match the project's formatter settings, so that running it yields no churn and reviews show only real changes.

This WidgetBackend test puts <gtest/gtest.h> and <map> first, each followed by a blank line, and only then "Platform/WidgetHost/WidgetBackend.h". The EXPECT_EQ failure message in the choice loop is also wrapped at a width other than the one the formatter now uses. Other test files mix their includes the same way: gtest sits at the top or in the middle, and project headers appear out of alphabetical order. The fix is to format every test consistently rather than to hand-edit only this one. Quoted project headers go first, sorted alphabetically. System and gtest headers follow as their own block after a blank line. Long stream chains are wrapped to the narrower column limit.

This is whitespace and ordering only. The header's Limitation comments get realigned too. No behaviour should change. I need to check that moving gtest below the project header causes no hidden include dependency, since the header must now compile on its own. The existing tests passing unchanged is the check that matters.